A device scheduler starts and joins its own "DS.<kind>" thread. That thread runs the virtual scheduling loop. The scheduler is shut down from its own destructor chain, so a pass can still be running while the derived parts of the object are already being torn down. Correctness rests on a convention that every concrete scheduler's destructor, and every owner, calls stop() first.

The thread's life should be separate from the scheduler object. It should always be joined before the scheduler is destroyed. Stopping must still answer every outstanding request and stay idempotent from several threads.

Today DeviceSchedulerBase owns a std::thread. start() launches it on schedule(), guarded by a lifecycleMutex and a started flag. stop() takes lifecycleMutex, sets stopped under requestMutex, notifies requestCondition, joins the thread and then answers the left requests: loads as failed, unloads as done, removed workers as removed. The base destructor "stops the thread if a derived destructor has not". The header comment asks every concrete scheduler's destructor, and every owner, to call stop() before anything goes.

That is the weak point. schedule() is virtual and runs on the scheduler's own thread. If the join only happens in ~DeviceSchedulerBase, the derived members are already gone while a pass may still be touching them. Nothing enforces the convention. Each new subclass has to remember it, and so does each owner. The factory also has to remember to call start() only once the object is complete.

I want the thread owned outside the object. A DeviceSchedulerRunner will start the thread and join it before the scheduler is destroyed. I considered keeping start() in the base and enforcing stop() in each destructor, but that is exactly the rule that is easy to break.

So the base gives up its thread, its started flag and start(). It exposes three things. run() is the thread's body and simply calls schedule(). requestStop() sets stopped under requestMutex and notifies requestCondition, so a waiting pass cannot miss the wake-up. stop() now answers what is left, and it is valid only while no thread runs the scheduler. The runner's stop joins the thread first. stop() stays idempotent: a second caller waits on a stopMutex, an annotated Mutex replacing the plain std::mutex, until the first has answered everything. It must still never be called from the scheduling thread. isStopped() becomes public so the runner and the loops can read it.

While I'm here I want to narrow access to the shared state. requestMutex, requestCondition and incomingRequests move to private. Subclasses instead use hasIncomingRequest() and the two waitForRequest overloads, one indefinite and one with a millisecond timeout. Both skip the wait when a request is queued or the scheduler is stopped. DeviceSchedulerActive's hasNewChangeRequest and waitChangeRequestUntilTimeout delegate to these, as does DeviceSchedulerLazy's waitChangeRequest. Their EXCLUDES(requestMutex) annotations have to drop, since a derived class can no longer name the private mutex. The header needs <chrono>.

Outside this header, DeviceManager's makeScheduler option should return a DeviceSchedulerRunner instead of a unique_ptr to the scheduler. The factory and every place that called start() or stop() on a scheduler directly probably need a look.

Tests should pin down a few things:
- Destroying a runner while its scheduler is blocked in a lazy wait wakes and joins the thread before the scheduler goes.
- An active scheduler mid-interval also stops promptly, because requestStop notifies the condition.
- Requests queued before the stop are answered exactly once with the right outcome.
- Requests arriving after requestStop are answered at once rather than left pending.
- Two threads calling stop() concurrently both return only after every answer is out.